The host-lookup layer can only turn a name into a single IPv4 address (LookupHostIPv4) or report the local host name. Callers that need the fuller Winsock-style answer have no way to get it: the official name, the aliases, and every address a host resolves to, plus the reverse lookup from an address to a name. This is needed to implement gethostbyname/gethostbyaddr-style behaviour faithfully. Failures must come back as the Windows socket error numbers callers already expect, such as 11001 for host not found.

Today this file offers LookupHostIPv4, which returns one address, and LookupLocalHostName, which wraps gethostname. There is nothing that returns a whole host record, so a name-based lookup loses every address after the first and the canonical name, and there is no reverse lookup at all. I am adding two functions that fill a HostEntry (name, aliases, addresses). Errors go through WinSockErrorFromLookup so that resolver failures map onto the same socket error numbers as the existing lookup.

For the forward direction I use getaddrinfo with AF_INET and AI_CANONNAME. I pin ai_socktype to SOCK_STREAM because otherwise the resolver returns one entry per socket type and every address appears several times. I still dedupe with std::find, keeping the resolver's order, because a resolver can repeat an address anyway. That needs <algorithm>. The canonical name comes from the first non-null ai_canonname. If there is none, the queried name stands in. If the canonical name differs from what was asked, the asked name becomes an alias, which matches what gethostbyname-style callers expect. An empty host, or a host with an embedded NUL that c_str() would silently truncate, is rejected early as WSAHOST_NOT_FOUND. A success that yields no IPv4 addresses is WSANO_DATA. Addresses are stored in host order via ntohl, and the sockaddr is copied out with memcpy rather than cast.

The reverse lookup uses getnameinfo with NI_NAMEREQD, so an address without a name fails (11001 per the header) instead of returning a numeric string. Both functions reset the entry first, so it is never left with stale data. Tests should pin down that addresses are not repeated, that the alias is added only when the canonical name differs, the empty and NUL cases, and that an unnamed address fails the reverse lookup.